When an item with a neon GIF background starts playing before its GIF has been scaled to the item's size, the first frame comes out black instead of showing the picture. The same happens again for every later item played in the same renderer whose scaled GIF does not exist yet. The background should be visible from the very first frame, because a black flash at the start of each item looks broken on the display. This matters most for entrance effects whose first step draws no characters, where the background is all there is to see.

An item's neon background comes from a source GIF (found through RAnimationTextNode::NeonSourceGif) that is scaled into a per-node file, CurrentNeonGif. That scaled file can be missing when playback starts: it does not exist for a fresh item, and writes such as a new NeonBox now clear it because a GIF scaled for the previous background is stale. My working guess is that animationRealization probably draws its first picture from neonDrawer before the scaled GIF is ready, so GetNeonImage is empty or black on the first Advance. Reusing the engine through InitFromNode for the next item probably carries state that hides the missing GIF the second time as well. I still need to check exactly where the scaling happens relative to Start and the first draw.

The fix belongs in the engine: scaling must finish before the first picture is drawn, on every InitFromNode and not only on the first. Drawing a placeholder frame until the GIF arrives would still leave a visible gap, so I'm not going that way.

The test should make this deterministic. I use a 64 x 32 node with the text "Hi", neon values 31 and 47, and AnimationEffect 4, whose first step draws no character, so the frame is pure background. I check that the scaled GIF is absent first. Then I Start, pause and unpause so the wall clock does not advance the GIF, and Advance once. The neon image must be 64 x 32 and equal to engine.frame, and more than a quarter of its pixels must be fully opaque and not black. I loop twice, deleting CurrentNeonGif between plays, to cover the next item in the same renderer. If the editor's source GIFs are not installed, the test is skipped rather than failed.